Two scale test programs each carry their own copy of the helper that launches kapro-scale-sim beside the test binary, waits for the address it prints and stops it afterwards. The copies have already drifted: one stops politely, the other pulls the plug and can kill on demand. One shared helper is wanted, so that fixes and new tests do not have to chase duplicates.

This file's anonymous namespace holds a Simulador that points QProcess at applicationDirPath() plus "/kapro-scale-sim", forwards stderr, waits up to 5000 ms for start, polls up to 100 times for a line and keeps it trimmed as endereco(), with porta() taken after the last colon. Its destructor calls terminate, waits 3000 ms, then kills. The other test has the same start-up code but a destructor that calls mata(), which kills outright and waits 5000 ms, because that test wants the link to drop without a goodbye. I am moving the class into a shared header, SimuladorProcesso.h, and including it in both files rather than keeping two near-copies.

The catch is the stop behaviour. The shared class probably ends up with the killing destructor and mata(), so this file's simulators would now be killed instead of terminated. I still need to check that none of these pseudo-terminal or TCP cases relies on a clean shutdown, such as a removed pty or a closed socket, before the next test starts. The tests themselves should still read endereco() and porta() unchanged, and every model should pass on both transports.